Source files have no quick index of the routines each one holds, so finding where something like `markp` lives means reading whole files. The polygon-marking header's note on `maxcoef` is also misleading about which arrays `markp` uses as scratch. Every file's leading comment should list its routines, and that note should match what `markp` does.

This header's top comment explains how a polygon's edges map to slots, but it never names the routines declared below it: `markp`, `heaps` and `ngt`. I am adding the same short "Routines:" line to every file's leading comment. In headers that already open with a prose block, the line goes at the end of that block, after a blank comment line. In files with no header comment, it goes in a new comment of one or two lines. Keeping the form identical everywhere makes it easy to grep.

While in this header I also correct the `markp` parameter notes. They say `maxcoef` bounds a pair table whose `ia` and `ja` arrays, along with `indx` and `marker`, serve as scratch, and that `ia` and `ja` come back all zero. As far as I can tell, `markp` keeps its edge keys in scratch of its own and does not use `maxcoef`. Only `indx` and `marker` act as scratch. I still need to check that against the body before rewording. Nothing changes in behaviour, so no test needs to move.